The check that keeps us out of another account's home only catches a path that spells that home exactly. The same folder written with "/./" or a doubled slash slips past, so a registry write could land in someone else's files. Equivalent spellings should be recognised and refused as well.

NamesPlaceIn decides by name alone whether a path lies at or under a home that may not exist yet. Today it trims trailing slashes from home and then does a plain prefix compare, requiring the next character in path to be '/' or the end of the string. A path like theirs + "/./.local/share" or theirs + "//.cache" still begins with theirs, but the next step depends on exact characters, and a home written with "." or repeated slashes would not match a path that spells it normally. I want the comparison done on components instead: split on '/', drop empty names and ".", then check that the home's components are a leading run of the path's. I won't resolve "..", because that needs the filesystem and this check exists for homes that are not there yet. I also won't reach for realpath for the same reason.

The test AnotherAccountsHomeIsNeverWritten should pin this down. It should point XDG_DATA_HOME at theirs with "/./" inserted and XDG_CACHE_HOME at theirs with a doubled slash. Then it should confirm that creating the key under HKEY_CURRENT_USER still leaves the other account's tree the same as RecordTree captured it before.